Ring slots are zeroed when a scan's buffers are allocated, yet the acquisition thread still does not always write a whole slot. When an image read fails partway through a chunk, the slot keeps the pieces that arrived and, after them, whatever was there before: zeros on the first pass, or lines of a chunk from 64 chunks earlier once the ring has wrapped. I want every byte of a slot to be defined by the thread before anything reads it: the scanner's data first, then zeros. The slots should then no longer need clearing when they are allocated.

Today `readChunk` reads a chunk in pieces of at most `ring.readBlock`, moving `buffer` forward and shrinking `length` as it goes. It returns only true or false. On a failure the caller loses track of how far the buffer was filled, even though `received` has already counted the finished pieces. `AcquisitionThread` pads with zeros only in one case: a complete chunk shorter than `ring.chunkBytes`. A failed chunk gets no padding at all. That was tolerable only because slots came from calloc and would have been zero on their first use. After the ring wraps, the tail of a failed chunk is stale image data. The debug dump under `dumpChunks` reads that buffer straight away, so it would show the stale bytes too.

My plan is for `readChunk` to return the number of bytes that hold scanner data. It keeps an offset `filled` instead of changing `buffer` and `length`, so the loop condition becomes `length - filled > ring.readBlock`. That cannot underflow because `filled` never exceeds `length`. The caller treats the chunk as complete when `filled == length`, and then always clears from `filled` to `chunkBytes`. That one rule covers a failed read, including one where nothing arrived, and a short last chunk. For a full chunk it clears zero bytes. The count of `received` works as before. Since every slot is fully written before use, ring slots can come from malloc while the staging buffer stays calloc'd. The comments in the header about zero-initialised slots have to change to match. Alongside this, the copy out of the slot can apply the window crop as it goes, so the chunk is walked once rather than twice.

Tests should check that a chunk is still read in pieces of at most the read block, with the exact-block and one-byte-over boundaries. They should also check that a read failing midway leaves zeros after the pieces that arrived, even once the slots have been reused.